The game prompt panel can only be drawn onto a BGRA picture. The frame converter now writes straight into the encoder's YUV planes, so no BGRA picture is left to draw on. The prompt still has to appear in both eyes in the encoded stream. It should look the same as if it had been composited in BGRA before the conversion.

Today `GamePromptOverlay::draw(BgraFrame&, ...)` does everything in one function. It renders the panel for half the picture width when the size changes. It computes each eye's top-left from `centers`, and it blends pixel by pixel, clipping each eye at its half's border and at the picture's top and bottom. The converter now scales and converts rows straight into a `YuvFrame`, so I need a second `draw` overload that takes a `YuvFrame`. Copying the whole body would duplicate the rendering and clipping logic, so I split it up. A `prepare` step renders the panel when the size changes and reports whether there is anything to draw. A `place` step returns, per eye, the rounded left and top and the covered rectangle with an exclusive end. It skips an eye whose position is not finite or is more than 1e9 away from zero in either direction.

The YUV path also needs a lookup from a picture pixel to the premultiplied panel pixel, or none. Chroma is subsampled, so each chroma sample must gather the panel pixels over its luma block, and `Placement::at` serves that. Rounding and clipping must match the BGRA path exactly, so both overloads use `place`. Tests should check that the YUV overlay matches converting a BGRA picture that already has the panel drawn, within rounding. They should also check clipping at the half border and at odd sizes, and that a frustum whose tangent count is not eight still draws.